With the classic layout chosen, the options dialog still puts the longitude and zone from a typed town into the kit. Typing "Sydney" therefore gives a kit the command line cannot make, because the command line refuses --longitude and --zone with the classic layout, which draws only the latitude. The classic kit should match `--place Sydney` exactly.

The longitude and zone fields should be disabled under the classic layout. They should keep what they hold and come back into use when the revised layout is chosen.

The option widgets should also be findable under the names of the options they set, such as the town field as "place" and the laser checkbox as "purpose".

Today `makePlaceControl` has a `.read` that always fills `options.place` with the chosen town's name and latitude. It then parses the longitude field and reads the zone field, whatever the layout, and its `.show` does nothing. So under the classic layout a town that fills in its longitude and zone puts both into the kit. The revised layout needs them for its clock. The classic one draws only the latitude, and the command line refuses those flags with it, so the dialog's kit for Sydney differs from `--place Sydney`.

I'll make `.read` depend on the layout. It assigns a fresh `KitPlace` with name and latitude, which leaves longitude unset and zone empty, and returns right after that unless `options.layout` is `Layout::revised`. I won't clear the fields when the layout changes. Keeping the typed or town-filled text means switching to revised brings the clock straight back without retyping. `.show` will enable the longitude and zone fields only for the revised layout, so the user sees they are not read. This depends on the layout already being set in `options` when the place control reads. So `makePlaceControl` has to stay after the layout control in `makeKitOptionControls`, and I'll note that there as is done for the year. I still need to check that `.show` is called again whenever the layout choice changes, so the enabled state follows it.

On naming, the test helper finds controls by object name. I want each control named after its command-line option. The town field becomes "place" and the laser checkbox becomes "purpose". I'll drop the names on the wrapping rows ("place", "cutter") so a name never points at a container rather than the field, and "place" is not given twice. The cutter test's `findChild` for the laser checkbox has to follow the rename. The dialog's own latitude field probably needs a "latitude" name too.

The place test should pin down three things. First, under classic the two fields start disabled, and after "sydney" the kit has the name and latitude but no longitude or zone, while the fields still show "151.2073E" and "Australia/Sydney". Second, generating under classic writes the same files as `--place Sydney`. Third, after choosing the revised layout the fields are enabled and the kit reads the zone and a longitude near 151.2. The hand-typed zone cases, an unknown name giving no zone and "+10:00" giving "UTC+10:00", should then run under revised.